The version window shows its text and Close button, but the game's icon is not drawn in its 32 × 32 place near the top left of the client area. The grey face shows through instead. The icon should appear there, as in a standard about box, and a test should check it.

Today the test VersionWindowShowsItsPartsAndCloses works out the window's position from the 321 × 481 frame. It then clicks Close at client (76, 104) plus the button's centre and checks that one click comes back. Nothing checks the icon's place at client (20, 24), so a blank square would still pass. The drawing code probably places the client area at left + 3 and top + 18 + 3, as the Close-button maths does. The icon probably needs to be loaded and blitted there in the widget code, which I still need to look at and change.

For the test I count the pixels in the 32 × 32 square that are not the grey face, using IsFace. An exact pixel comparison would tie the test to one icon image. A count is looser but still meaningful. Requiring more than three quarters of the square allows for transparent or grey-ish pixels inside the icon while still failing on an empty square. The check runs before the click, while the window is still open.